The unsaved-work test for fetching tweets with no user checked fails whenever the click produces any message besides the "No user is checked." warning. The test should confirm that this warning is what the user ends up seeing, without depending on how many messages appear.

Right now the test calls mUTUnselAll_Click, highlights rows 0 and 1 without checking them, and calls GetUTTL_Click. It then asserts that tk.messages holds exactly one entry and that this entry starts with "No user is checked.". The behaviour that matters is the warning plus the fact that no request goes to user_timeline.json. The count of one is incidental: it probably breaks as soon as the click path, or some shared code before it, shows another notice. I want to check only the last message, through tk.LastMessage(), and keep the request-count check and the later tk.messages.clear() as they are.

The risk is an empty message list. If LastMessage returns a null pointer when nothing was shown, dereferencing it would crash the test instead of failing it cleanly, so I need to look at how it behaves in that case. The test should still pin down that the warning is the final message and that zero timeline requests are made.